The drive-roots test for DPathExists finds a drive letter that names no drive in a roundabout way: it counts down an integer index and then builds the path from it separately. The search should read in terms of the letter itself, with no change in what is tested.

Today the test takes one GetLogicalDrives() snapshot and starts an int `unused` at 25. It steps down while the index stays above 2 and that drive bit is set, asserts the index is still above 2, and only then builds the `missing` array from u'A' plus the index. The index, the bound and the array all describe one letter, so I'd rather start from the path itself, u"Z:\\", and decrement its first character. The bound becomes "above u'C'", which is the same limit as "above 2". The assertion stays at ASSERT_GT, and the final EXPECT_FALSE(DPathExists(missing)) does not change.

The one difference is that GetLogicalDrives() gets called on each step instead of once. That costs nothing worth mentioning and drops a local. The edge case is unchanged: if every letter from D to Z is in use, the assertion fails rather than testing a drive that exists. A short comment on the array notes what the letter is meant to be.